The main window opens wherever the window manager happens to place it, often in a corner or partly off the usable area. It should open centred on the primary screen's usable area so it is fully visible and looks deliberate on launch.

In the FrmMain constructor I build the menus and status bar, then call setFixedSize with the twips-converted width and short height. Nothing sets a position, so placement is left entirely to the platform, which gives inconsistent spots. Because the size is already fixed at that point, rect() is accurate. Moving by the difference between the screen's centre and rect().center() therefore places the window's middle at the screen's middle. I use availableGeometry instead of geometry so taskbars and docks are excluded. Doing this right after setFixedSize keeps it before the first show.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs, so I guard that and skip the move. This needs QGuiApplication and QScreen included. Frame decorations aren't counted, so centring is only approximate. A test could check that, with a primary screen present, the window's centre lands on availableGeometry's centre, and that construction doesn't crash without one.